The CLI's error classification and summary helpers currently live in the frontend layer, alongside prompt and output concerns. Tests for auth status, logout revocation, run local and login reach into the frontend just to build the expected machine_error summaries, and non-frontend code that only needs to classify an error message has to depend on the frontend too. Error classification should sit in a layer of its own that callers and tests can depend on without the frontend. The categories, stable exit codes and summary shapes must stay exactly as they are today.

Right now this auth test file includes the frontend errors header. Its summary_of helper calls cli::frontend::cli_error_summary_for_category, and several expectations build machine_error values with cli::frontend::cli_error_summary. Three cases are the not-checked status, case C and the error reply in AccountStatus. The others are the LogoutRevocation cases where the coordinator answers with an unknown type or with "CLI_SESSION_REVOKED" in the wrong case, and both of those expect the summary for "coordinator did not revoke CLI session". These tests use the classification functions as an oracle, so they only need to reach them. They don't care which namespace owns them.

The reason for the move is about layering. Classifying a message into a category and a stable exit code is pure logic over strings. It has nothing to do with the front end, yet it sits under cli/frontend, and that pulls frontend dependencies into anything that wants a summary. I'm moving it to cli/errors/classification.hpp under the namespace cli::errors. I could leave forwarding aliases in the old header, but then there would be two names for the same thing and the move would only be half done. It's cleaner to update every caller in one pass. The same pass also moves the scope/context header out of frontend into cli/state, which is why check_confirmed_scope elsewhere now takes state::CliScopeArgs. Another test stops calling default_hosted_coordinator_endpoint() and wraps kHostedCoordinatorEndpoint in a std::string instead. Those edits come from the same reshuffle.

In this file the work is mechanical. I swap the include, and I replace the frontend namespace qualifier on cli_error_summary and cli_error_summary_for_category with cli::errors. The other callers get the same treatment. The run-local error_line helper uses classify_cli_error_message and stable_exit_code_for_category. The login refusal and logout timeout tests build authentication and connectivity summaries. The classification test file moves along with the code it tests, which includes message_mentions_locality_failure and cli_error_summary_with_default. I still need to grep the whole project for any remaining cli::frontend references to these functions and for includes of the old header, including in the production command code, so nothing keeps compiling against a stale path.

The real risk is behaviour drifting during the move. The rule order in classification matters. "401" has to stand alone as a token, and the locality test must not fold case. Those two details are exactly what the classification tests pin down.

Those same tests should keep passing unchanged apart from the namespace. Rules apply in order, a stand-alone 401 maps to authentication, the per-category exit codes stay the same (for example 25 for "Connection refused" and 27 for the program default), and the compact JSON for an empty message stays byte-identical. The auth tests then confirm that the summaries embedded in status and logout reports still match what the relocated functions produce.